When a run asks for conventional F-statistics, the pairwise-distances section computes no haplotype distance matrix and writes no ".dis" file to the results folder. The requested haplotype distance matrix and minimum spanning network also never appear in the sample results. Both are needed: AMOVA and the pairwise comparisons rely on that matrix, and users expect these printouts.

Today, when ComputeConventionalFST is set, the pairwise-distances driver skips the matrix entirely, so HaplDistMat stays null. The diversity output has only a placeholder comment where the printed matrix and spanning network belong. I am adding two public members to the population-genetics class. The first fills HaplDistMat with a 0/1 matrix (two haplotypes either differ or not) and writes it to an ofstream. The second sets num_haplotypes and prints the matrix, the haplotype list and the network as PrintHaplDistMat and PrintMinSpannNetworkPop ask.

I'm keeping the 0/1 computation separate from compute_distance_matrix, because conventional FST has its own definition. Allele-frequency data gets a 2 x 2 constant matrix. When there is no haplotype (ERROR 108) or a stop is requested, the function returns 0 and leaves the previous matrix in place. If the ".dis" file cannot be opened, the caller issues a warning but still computes, so the function must cope with a stream that is not open. I need two private helpers: one to get a haplotype's id and one to decide whether two haplotypes differ. A test should check that two differing sequences give HaplDistMat(1,0) equal to 1.